The sync worker and the undo path each spell out the CRM's result codes as bare numbers: -1 and 28 mean no connection, -2 means nothing to send. These private copies can drift apart. The codes should have one shared, named meaning, so that "lost connection" is judged the same way everywhere.

Today refusedBy treats a Send step as a refusal unless rc is -1 or 28. The undo code's fromCall repeats that same pair to count a cancellation as done. The comments in cycleCode and in the Empty step of BatchCycleResult still say -2. So the test for "no connection" lives in at least two places, and each one hard-codes the numbers. I could write one more local helper in each file, but that keeps the duplication. The crm_soap header is the layer that produces these codes, so it is the natural owner. I will include it, call crm::noConnection, and refer to kNothingToSend in place of -2.

Behaviour must stay the same. refusedBy must still say false for -1 and 28 on a Send step and true for any other Send code. A test should check those two codes, plus another code such as an HTTP status. It should also check that cycleCode still returns 0 for Yielded and rc otherwise. I still need to confirm that noConnection covers exactly -1 and 28, and that kNothingToSend equals -2.